The supply wrapper that the SCPI server drives is tied to SCPI. It throws SCPI refusals with the -240 error code already built in, and its reading type carries SCPI in its name. kelvora-cli also serves the supply over MQTT, and that server needs the same identify-on-demand, fail-on-lost-link supply without SCPI error numbers. The wrapper should report failures neutrally, with only their cause. SCPI clients must still see "-240, Hardware error;" followed by the cause in their error queue, exactly as they do today.

Today TScpiSupply::Identified and Check throw TScpiRefusal{{-240, "Hardware error;" + text}} directly. TScpiInstrument::Execute only catches TScpiRefusal, which it raises into the session and then stops the line through answer(). So the hardware error reaches the queue only because the supply spoke SCPI itself. I am turning the supply into TServedSupply and having it throw a plain TSupplyFailure that holds the cause in Why. The reading type is renamed TSupplyReading.

Once that is done, the instrument stops hearing about supply failures unless Execute gets a second catch for TSupplyFailure. That catch has to build the same -240 error with the same "Hardware error;" prefix and then end the line the same way the refusal path does. Otherwise SCPI behaviour would shift: later units would run after a failed one, or the message text would change. An alternative would be to keep the -240 mapping inside the supply and translate it back for MQTT. I reject that because it leaves one protocol's error numbers in shared code.

The rest of this file is mechanical. The constructor and fSupply take the new class, and ReadingText plus the MEASure lambdas take TSupplyReading. The header, includes and server construction change alongside it. A test should cause an identification failure and a no-answer exchange during a query such as MEAS:VOLT? and check three things. The queue should hold -240 with "Hardware error;" and the cause. Units after the failing one should not run. The next command should identify the supply again after a lost link.